Printed vocabulary lists show example sentences exactly as they are stored, brackets, "*" placeholders and alternative solutions included. A learner reading "I [*]." on paper cannot tell what is meant. The printed sentence should read as plain text: the solution written out, with the word in place of the star.

In ListeSetzen each entry's Kontext1 and Kontext2 go straight into gewickelt at width 810 with a limit of 5. That means the quiz markup is printed raw: the bracketed solution stretch, "*" standing for the vocabulary word, and several accepted solutions separated by ";". This markup is meant for the quiz. On paper it reads like noise. The card back printing has the same problem. Rather than stripping the markup ad hoc in each printer, I want one shared helper next to kontextStrecke in the abfragetext module. It finds the stretch, substitutes v.Vokabel for "*", expands it through the existing erweitern machinery, and keeps the first solution. When there is no stretch, the sentence comes back unchanged.

Both printers should call the helper. Wrapping then measures the cleaned text, so the line counts in p.hoehe reflect what is actually printed. Edge cases for the tests: an empty sentence, a sentence without brackets, suffixes like "[*s]", and optional parts inside the stretch. The list and card tests should switch their sentences to real markup and expect the readable form.